The mix file, the scratch store where rendered audio is summed before it is read back, talks straight to Linux. It uses unnamed temporary files, mkostemp, pread, pwrite and close itself. This keeps the renderer tied to one kind of system, while other parts of the project are moving their file handling behind a shared host layer. The mix file should get the same treatment and lose its direct POSIX calls. It must keep its current behaviour: a private temporary file that leaves nothing behind in the folder, zeros for audio never written, and a clear reason whenever the file cannot be opened, read or written.

Today MixFile carries its own copy of the system plumbing. A local transfer helper loops over pread or pwrite, retries on EINTR, and turns a zero-byte write into ENOSPC. On a zero-byte read it fills the rest of the buffer with zeros, so a short file reads as silence. MixFile::open treats an empty folder as ".". It asks for an unnamed O_TMPFILE there. If that fails with anything other than ENOENT, ENOTDIR or EACCES, it falls back to a named file from mkostemp that is unlinked at once. The destructor calls ::close. Because these calls are spread through the class, the file depends on fcntl.h and unistd.h, and porting it means editing the mixing logic itself.

The cleaner split is to keep the window and extent bookkeeping here and move only the descriptor work into a small host header. That means host::openTemporaryFile(folder), host::readAt, host::writeAt and host::closeFile. I could have rewritten MixFile on top of std::FILE with fseek, much as the render code now uses std::FILE for its readable check. But positional reads and writes without a shared seek pointer suit random access into a window much better. A temporary file in a chosen folder that vanishes on close also has no portable stdio equivalent, so a dedicated helper is the right boundary. The companion changes already follow this pattern: path checks, exclusive file writes and the folder lock all move behind platform functions.

The contract matters more than where the code lives. Each open, read or write failure in MixFile calls fail(errno), so the new helpers must leave errno meaningful when they return false. That includes the end-of-space case, which has to keep reporting ENOSPC and not some stale value. The rule that only ENOENT, ENOTDIR and EACCES skip the named-file fallback should carry over unchanged, and so should the empty-folder-means-current-directory rule. The silence-on-short-read behaviour probably rarely matters here: moveWindow and read clamp their counts to stored, and fill the rest with zeros themselves. Still, readAt should keep the zero fill so nothing changes if a file comes up short. Whether the new helper keeps that needs a look when I write it.

Besides this class, the header has to declare the four functions and the build has to compile their implementation. The POSIX version should carry over the current loops unchanged. Nothing else in MixFile changes. flush still writes only the frames up to extent and advances stored. moveWindow and read still clamp to stored. The destructor closes only when fd is non-negative.

A test should pin down the round trip. Add blocks at scattered frames, then read them back across window boundaries, and read past stored to confirm zeros come out. It should also check that opening in a folder that does not exist fails with a reason and creates nothing. After a successful open, the folder should still show no leftover file, whether through the unnamed path or the named fallback.